On Windows the command-line tool mangles text outside the ANSI code page. Arguments reach the verbs in the ANSI code page, not UTF-8, so names or addresses typed with other characters arrive damaged. Output to the console shows UTF-8 as garbage. Lists the tool keeps in order do not match the order a sorted list box gives in the editors. The Windows build should read arguments as UTF-8, show UTF-8 on the console, and order list lines the way a sorted list box does, so tool and module agree.

The Windows platform file now finds the default data directory, reports the data directory's use, and refuses scripted dialogs in DialogUser::Prepare. main passes argc and argv straight through. On Windows those narrow arguments are in the ANSI code page, so anything outside it is lost before a verb sees it. The fix is to reread the wide command line with CommandLineToArgvW and turn each entry into UTF-8 with WideCharToMultiByte. If that call fails, or its count differs from argc, I fall back to argv unchanged so the program still runs. The buffer sizing has to cope with a length of 0, so I keep at least one byte and cut the terminating NUL afterwards. LocalFree must run on both paths.

For output, SetConsoleOutputCP(CP_UTF8) is enough. For ordering, a sorted list box (LBS_SORT) compares like CompareString while ignoring case. So I call CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and subtract CSTR_EQUAL to get a result below, at or above zero. These calls are what the editors' lists use, which is why I use them rather than a hand-written comparison on Windows.

The shared header changes DialogUser::Prepare to take a code page for the terminal user and adds PrepareActions for scripts built from a command's options. The Windows versions must match those signatures. Both keep refusing with a message saying the portable build is needed. The portable side has its own versions of all of this. A test should check that a non-ASCII argument comes back as the right UTF-8, that a count mismatch falls back to argv, and that the comparison ignores case and gives the sign the list box expects.